When the last temporary file goes away, every signal disposition we had replaced is put back to what it was before. If the writing code changed a signal's disposition while the temporary existed, for example by ignoring SIGINT or installing its own SIGTERM handler, that choice gets silently undone. A disposition set during the write should stay.

Today restoreHandlers, once activeTemporaries drops to zero, walks every signal with handlerInstalled set and calls sigaction with earlierAction unconditionally. That assumes our removeTemporariesAndDie is still the installed disposition. But the body can call signal or sigaction meanwhile, and we then overwrite its choice with whatever was there before the temporary was made. The fix is to read the current disposition first and restore only when it is still our handler. That means SA_SIGINFO is clear and sa_handler equals removeTemporariesAndDie. If the query fails, I leave the signal alone. In every case handlerInstalled is still cleared, so we stop claiming the signal either way.

The class comment needs to say that dispositions come back as before except those changed while a temporary existed. A test should run in a child. It makes a temporary, sets a disposition inside its scope, and checks after the scope that the disposition survives. It covers both SIG_IGN on SIGINT and a plain handler on SIGTERM.